Picking and the drawables take the view's projection and view matrices from its frustum, and those are worked out on the CPU. OpenGL, meanwhile, builds its own matrices with gluPerspective and gluLookAt. Nothing ensures that the two agree bit for bit. If they differ even in rounding, picking can drift from what is on screen, and thinned drawing can decide against a slightly different transform.

I want the matrices OpenGL draws with to be exactly the CPU ones, and loading them must change no picture. The glyph's own CPU turns and shifts must also match what the matrix stack computes.

Today GLView::setProjection loads the identity and calls gluPerspective with a width/height ratio, and the camera's applyLookAt goes through gluLookAt. Anything on the CPU that needs those matrices, such as the frustum used for picking or the thinning of hidden and uncovered triangles, has to recompute them separately. The two paths follow different orders of floating-point operations, so rounding can differ now and then. Most of the time the difference is invisible. It matters once a pixel decision on the CPU (is this triangle covering a pixel centre?) must match exactly what the rasteriser does.

My plan is to make the CPU the single source. A GLMatrix::perspective result is stored as projection_ in render() and loaded with glLoadMatrixf. CameraFrame gets viewMatrix(), and applyLookAt loads that. The frustum then carries the very matrices GL uses. GL/glu.h leaves gl_view because nothing there calls GLU any more. render() also keeps viewportSize_, so keepFrame reuses it instead of redoing the rounding.

The obvious alternative is to keep calling GLU and read the matrices back with glGetFloatv. That needs a current context and a round trip every time the frustum is filled. Computing on the CPU and loading the result is cleaner, but only if the result equals what gluPerspective and gluLookAt would have produced. That way the switch changes no picture. So the CPU code has to reproduce GLU's arithmetic order, and the test must check this bit for bit. Comparing with a tolerance would not be enough.

The test therefore does two things. First it paints the left view with a CameraController at two camera states and, from inside a drawable, memcmps GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX against left.frustum.projection and left.frustum.view. Two paints are too few to catch rare rounding differences, so a second drawable loops over 200 combinations of aspect, near and far planes and camera frames. These use varied targets, rotations and eye distances, alternating 750 with growing values. For each one it calls gluPerspective and gluLookAt on identity and compares the bits against GLMatrix::perspective and frame.viewMatrix(). The up vector is column 2 of the orientation, as the CameraFrame comment says.

The glyph also applies its own transforms on the CPU: rotateAboutY, multiply by a pose array, and translate. The loop drives glRotated, glMultMatrixd and glTranslated in step and compares after each. The edge case here is signed zeros. Mesa picks one of two products depending on what it knows about the matrix, so a zero may come back as -0. For these three steps I compare with std::equal on values, where -0 equals +0, rather than with memcmp. The pose is built from a product of axis rotations plus a translation, so there is a general affine matrix in play and not just pure rotations.

A counter checks that each drawable actually ran: 2 after the two camera paints and 3 after the loop. Otherwise a skipped draw would pass silently. The test needs GL/glu.h, cstring, algorithm and the camera controller header. The assertions run inside paint(), where the context is current, which is why they live in FunctionDrawables.